In the pop-up window, clicking a purchase voucher on a row of a page by cost centre can open the wrong voucher. Such rows name only their account, not the entry. The pop-up should open the voucher of the row's own supplier when that is certain. When several suppliers have a voucher of that number, it should say so instead of guessing, the same as the main window.

Today FrmDSH60PopUp::voucherLink passes LinkRules::linkAccount(l, Origin::PopUp) straight to openDocument whenever route.account is HeaderAccount. A row from a cost-centre page carries no entry, no header account and no concept, so that account is only the row's cost account. The voucher then opens against an account that may not be its supplier's, or against one of several suppliers who share the number.

I'll follow the main window and use the shared helpers. When isAccountOnlyWithoutEntry(l) holds, I ask accountOnlyPurchase(l) for the account. If it returns nullopt it has already shown the several-suppliers notice, so the pop-up just returns. Otherwise I open the voucher with the chosen account, which may still be the row account when no supplier line matches. I keep the logic in the helpers rather than in the pop-up so both windows decide the same way. The tests for choosePurchase already pin down the cases: no supplier, one, several, and a row that is a supplier's own line.